Two `addAnnotation` calls in the polygon and rectangle update code break their lines differently from the rest of the project's formatting. The polygon's closing-side label and the rectangle's area label should be rewrapped to the project's house style. Behaviour must stay exactly the same. This keeps the formatter's check clean and keeps later diffs free of whitespace noise.

In `updatePolygon`, the `sideLabel` call for the closing side puts its arguments on two lines after the open parenthesis of `addAnnotation`. In `updateRectangle`, the `areaLabel` call sits alone on a new line. The formatter probably picks the opposite breaks in each case. For the polygon it wants a break right after `addAnnotation(` so the whole `sideLabel(...)` call fits on one continuation line. For the rectangle it wants `areaLabel(` kept on the first line, with `ShapeTypeRectangle` wrapped and aligned under the first argument.

This is whitespace only. The arguments, their order, and the `closing > 0` guard all stay the same, and the other `sideLabel` calls in `updateRectangle` are left alone. I'm applying the formatter's output rather than hand-picking breaks so a later formatting pass does not flip these lines back. No new test is needed. The existing render and zoom tests should pass unchanged, and the formatter check should report nothing for this file.